The gain, button and meterbridge windows each run their own horizontal scrolling on a plain QScrollBar. Each has its own step, clamping and wheel handling, so the three behave differently. They should all scroll the same way, through one shared behaviour, with nothing lost in the gain window.

The gain layout namespace currently has stepRight, stepLeft and clampOffset. stepRight adds kScrollStep and caps the result at kScrollMax minus the page plus one. stepLeft floors at zero, and clampOffset bounds any offset to that same range. GainWindow::setScroll keeps scroll_ and the QScrollBar value in sync through a round trip. The wheel handler and the focus handler call these helpers. ButtonWindow repeats nearly the same logic inline with its own kScrollRange arithmetic. I am moving all three windows onto one shared Scroller control. It is given a step and a content length, and it owns the offset, the clamping, fitting to the width and wheel handling.

Once that is in place, stepRight, stepLeft and clampOffset have no callers, so I delete them and their header declarations. Keeping them as thin wrappers would only duplicate the clamping the Scroller now does. The end of the range stays the same through setContentLength(kScrollMax + 1). focusScroll still returns -1, 0 or +1 and is fed straight into stepBy. Its three cases stay in the test: a strip left of the view, inside it, and right of it. The tests for the removed helpers go, and the test is renamed to match what it now covers.